A chained Ogg file must start from its first link whenever it is loaded and played again, with that link's own rate and channels, and then go on to the next link. Nothing checks this today, so a regression could start playback mid-chain or at the wrong rate unnoticed.

The existing test walks each link of a chained file through its own case and checks that each lasts about a second at its output rate. It never checks that a fresh load of two_rates.ogg begins at the first link. Opening a chained file can leave the decoder at a later link, and OggStream::Open seeks back to sample 0 to handle that. I am narrowing that seek to streams with nLinks > 1, so single-link files no longer take that path. The chained case still depends on it, so it needs its own guard.

At the end of the same test I add a pass that creates a 48000 Hz stereo Player, loads two_rates.ogg, sets one loop and pulls three seconds. WorstDifference should find the first link's 440 Hz tone and, later, the second link's 880 Hz tone, each within 0.05. Listen should put the last loud sample at about two seconds. Starting in the wrong link, or at the wrong rate, would move the tones or change that length.